The zip archive interface can read archives but cannot change them. On an opened archive, adding a directory or an entry (from a host stream or a file), setting the archive comment, removing an entry, and saving all return "not implemented". The same is true on an entry for renaming, setting its comment and setting its time. There is also no way to start a new, empty archive. Hosts need to create and edit archives through this interface, including one-call helpers that add a stream or file to, or remove an entry from, an archive on disk. All of these calls should work.

Today every mutating method on ArchiveImpl and ArchiveEntryImpl except SetPassword is an inline stub that returns RYL_E_NOT_IMPLEMENTED. The archive object only holds a model_ pointer, and it is built from that model alone in OpenArchiveModel's path. Because it has no access to the file layer, it could not open a source file or write a target even if the logic existed. So the first structural change is to give ArchiveImpl a const ArchiveFiles* alongside the model. Both OpenArchive and a new CreateArchive construct it with files_. CreateArchive simply makes a fresh ArchiveModel and wraps it with the same release-on-success pattern OpenArchive uses.

The model side is being extended elsewhere. EntryRecord gains writer state (pending, source, defer, compressed, newLocalHeaderOffset) and OpenStoredData, so unchanged entries can be copied as stored bytes. Load now fails on allocation instead of silently skipping records, since a dropped entry would vanish on the next save. Given that, I want this file to stay a thin translation layer. Each method validates host arguments, converts text with HostText or SignedHostText, and hands off to helpers from archive_operations.h: AddDirectoryEntry, AddEntryWithSource, SetEntryName, SetEntryComment, SetEntryTime and SaveToPath. Everything runs inside core::GuardEntry so exceptions never cross the ABI. The alternative, building headers and compressing inline in the COM-style methods, would duplicate logic between ArchiveImpl and the service's one-shot helpers.

Save needs care. After SaveToPath writes the target, the model still points at the old stream, or at nothing for a new archive. I reopen the written file for reading and Attach it, so the archive reflects what it saved. That also resets the pending sources, which may be borrowed host streams that would otherwise dangle. Save rejects a null path or zero pathLength. I copy the path into a std::u16string first because AsUtf16 returns a view on host memory that is used twice.

For the service helpers, AddStreamToArchive and AddFileToArchive share an AddAndSave routine. It opens the model from the path, adds with options.defer = true, and saves back to the same path. Deferring is deliberate: the source is read during the save, not buffered up front. That is why the file opened in AddFileToArchive has to outlive AddAndSave, and it is declared in the enclosing scope. AddStreamToArchive requires a non-null compression and only accepts the deflate selector, returning RYL_E_UNSUPPORTED_VERSION otherwise. The file variant passes the compression through without that check, which I note as an asymmetry to review. RemoveEntryFromArchive opens, finds, removes and saves. Like RemoveEntry on the archive, it returns RYL_E_ELEMENT_NOT_FOUND when Find yields nothing.

Several edge cases matter. AddEntryFromStream and the file variants reject null sources. The length parameters for the source path are ignored and the path is treated as zero-terminated. SetName and SetComment take signed lengths, so they go through SignedHostText, which can fail. SetTime forwards the raw uint64_t. The header file also has to change so the stubs become declarations and the constructor takes files.

Tests should pin down the following. A created archive with a directory, a stream entry and a file entry saves and reopens with matching names, comment and contents. Save reattaches, so reading entries after the save works. Removing a missing name gives RYL_E_ELEMENT_NOT_FOUND. AddStreamToArchive with a non-deflate selector fails without touching the file. Entries in an existing archive survive an add-and-save round trip, whether encrypted or not. Renaming and setting the time persist after save.